The dialog test harness does too much inside one class. Screen choice, finding widgets by object name, saving screenshots, and watching for message boxes are all static members or private helpers of DialogHarness. Other fixtures and tests that just want to find a widget or take a picture have to go through the harness class. They also cannot reuse the box watching, and the box-spying test has to write its own event filter. I want these general tools moved out to where any test can use them. I also want the pump's names to say that it runs the whole host's loop, not one source's.

Right now DialogHarness carries a lot of general machinery as statics. ScreenOfTest reads QV_SCREEN, and a Screen enum picks offscreen or X11. There are FindWidget, ScreenshotFolder, SaveScreenshot, SaveWindows and ScreenshotName. The implementation file also hides a BoxWatcher event filter that is parented to the application. A global g_pHarness is reached from an application start-up routine that calls WatchApplication on every new application object. An xServerAnswers check dlopens libxcb. None of this needs a harness instance except the box answering, yet a test that only wants FindWidget must still spell DialogHarness::FindWidget. The box-spy test also duplicates the whole filter pattern: a QObject with an eventFilter, the receiver checked before the event type, and a queued invoke.

I plan to move these into a header this one includes, probably tests/support/SourceDialog.h. ScreenOfTest, the Screen type, FindWidget and the screenshot helpers become free functions in qvtest. BoxWatcher becomes a reusable class with callbacks. The harness then holds a std::unique_ptr<BoxWatcher> instead of a QPointer<QObject> to a child filter. The constructor keeps the default Screen argument of ScreenOfTest(), which now resolves to the qvtest one. In the implementation, g_pHarness shrinks to g_bHarnessExists, which only keeps the one-harness-at-a-time rule. The watcher must still attach to every application object made while the harness lives, the source's own application included. That duty now sits in BoxWatcher rather than in a WatchApplication member, so I drop WatchApplication from the public API. Whether BoxWatcher's own start-up hook handles several watchers at once, the harness's and a spy's, still needs a look.

I also rename PumpOnce and PumpUntil to PumpHostOnce and PumpHostUntil. The point is that the harness plays the host's whole loop: it sends MSG_PROCESSEVENT only to the sources it enabled, as an application does, and it runs the host's Qt events. Fixtures that pump one opened source whatever its state, DialogThroughManager and DialogEndToEndTest, are a different thing. The new names keep the two from being confused. The comment points to PumpRoundsUntil for the timing loop, which probably lives in the shared header too. The default bound stays at twenty seconds.

I could instead keep the statics on DialogHarness as thin forwarders. That would leave two spellings and keep the harness as the place people look. Moving them outright forces the call sites to update, and I prefer that. The harness tests change from DialogHarness::FindWidget and friends to qvtest::, and PumpUntil/PumpOnce become PumpHost*. The box-spy test is rewritten to use a BoxWatcher with OnShowEvent and OnShown callbacks, watching only the application it is given. It still must not be a child of it, since the source deletes its application on disable while the test reads Shown afterwards.

Ordering is the subtle edge case. The spy relies on watchers installed later running first, so that its queued action runs before the harness's queued answer. The harness answer then finds the box hidden and leaves it alone. The shared BoxWatcher must preserve that: it installs as an ordinary event filter, and it posts the answer queued rather than clicking inside the show event. Clicking there would hide the box before its modal loop starts, and that loop would never end. The receiver-first check has to survive too, for the events that acquisition threads post to the dialog.

The existing tests should pin this down. FindWidget returns null before any application exists and finds top-level and descendant widgets by name. A saved screenshot lands under ScreenshotFolder with the grabbed size. SaveWindows names files with "-all-outer.png". A box shown without its own loop is answered once by PumpHostUntil, and a later PumpHostOnce adds no second answer. A box in an application made before the harness is still answered by button name.